Every step a monitor consumes goes through the synchronizer's admission path, and today that path costs out-of-line calls: admission itself, the signal lookup, the timeline placement and the synchronisation all sit in the implementation file. Because the library is built position-independent, the compiler will not fold an exported out-of-line function into its callers, so the monitor's loop pays a call per step even in the common case where nothing is synthesised. The hot per-step path should fold into the monitor's loop, with admission, rejection, fill-in and queueing behaving exactly as they do now.

Right now `admit` is an ordinary member function defined in the implementation file. It finds the signal's entry, adding one if needed, rejects a step whose timestamp does not come after the entry's last one, and for a read signal calls `synchronise`. That call places the step on the time line, fills in skipped time points, moves the signal's `lagging` count and pops leading time points once every read signal has started. Finally it reports true only when the output queue is empty. The helpers `find`, `synchronise` and `place_on_timeline` are declared inline in the header but defined in the implementation file, and the header comment says they are used only there.

The trouble is that inlining stops at `admit`. The monitor calls it from another translation unit, and under position-independent code an exported, non-inline function can be interposed by another library, so the compiler cannot fold it into the caller. The helpers fold into `admit`, but `admit` itself stays a call on every step. The fix is to make `admit` inline and define it in the header. Its body needs `find` and `synchronise`, and `synchronise` needs `place_on_timeline`, so their definitions have to go to the header too. An inline function has to be defined in every translation unit that uses it, and `admit` is about to be used outside the implementation file. Relying on link-time optimisation is not an option, because it does nothing about interposition and depends on the build.

I keep the cold parts out of line: `add`, `reject`, `fill_in`, `place_between` and `lookup`. They are reached only behind `[[unlikely]]` branches or on the slow path of a search, so inlining them would only make the loop bigger. `evaluate` stays in the implementation file and now calls the inline `admit` from the header. The header comment about inline helpers living in the implementation file becomes false, so I replace it with a note over the inline block explaining why these definitions are inline. The code inside each moved function stays exactly as it is.

Edge cases are the same as before, because the logic does not change. `find` returns null on an empty entry table, uses the `recent_`/`next` hints, and falls back to `lookup`. `synchronise`'s backward walk relies on the previous step's time already being on the time line. Popping the front waits while `not_started_` is nonzero. I do need to check that the header has everything these bodies use: the `Entry` layout, `kNotFound`, and the deque-like `timeline_` operations. I also need to check that no other file still relies on the out-of-line definitions.

Tests should pin the behaviour down. An equal or earlier timestamp for the same signal is rejected and `admit` returns false. A step arriving with an empty queue returns true and is not queued, while one arriving behind pending steps is queued and returns false. A gap for a read signal fills in the intermediate time points. Time points stay until every read signal has started. A test translation unit that calls `admit` directly should also compile and link, which confirms the header definitions are complete.